When a user's company assignments are saved, each removed assignment is deleted by its own statement. A save that drops many rows, especially at a branch office over a slow link, sends one round trip per row. Removals should go in a few statements, all inside the save's transaction.

Today TFrUserCompany::AcSaveExecute runs Sql::DeleteUserCompany once per id from DList->removedIds(), setting OLD_Id and calling execSql each time. The inserts already go through BatchInsert, so the deletes are the part still costing one statement per row. I want a companion class next to BatchInsert. It builds "delete from table where key In (…)" and writes the keys straight into the text as digits, the way BatchInsert writes whole numbers. That keeps each statement clear of SQL Server's parameter limit, which binding every key would not. I cap each statement at a thousand keys and send when a key arrives past the cap.

It runs through Connection::run, so it stays inside the caller's transaction. finish() sends only when keys are pending, so an empty removal list sends nothing. A negative numRowsAffected counts as zero in the removed total. The caller needs a table and key pair, UserCompanyById, declared beside UserCompanyRows; its definition still has to be written. Tests should pin one statement per thousand keys, including 1000 versus 1001, no statement for zero keys, and the removed count.